When an in-place save fails at the reservation step, before any new byte is written, the file's content is untouched. Yet the save still tries to write the old content back, and if that also fails, the error claims the file may hold part of the new content. Such a failure should touch nothing and say plainly that the file is unchanged. A reservation that fails part of the way may have lengthened the file, so that extra length should be cut away. Callers also need a way to keep a file beside itself under a fresh name, copied or moved, without ever overwriting an earlier kept file.

Today write_in_place sets its `changed` flag just before the Reserve step, so a failed fallocate is treated like a failed write. The code runs put_back, and if that fails the error says the file may hold part of the new content, though no new byte reached it. I move the reservation into its own branch that comes before the write branch. Its failure never calls put_back. If fstat shows the file's size has changed, the branch cuts it back with ftruncate. The message tail defaults to "; the file is unchanged", and it names the old byte count only if the cut itself fails. Write, Truncate and Flush failures still put the old content back. I also update the comments in the header and above write_in_place to match.

For the test, the hook lets Reserve fail with EOPNOTSUPP or ENOSPC, with Restore also set to fail. The test checks that the old bytes remain, that Restore is never taken, and that the error ends with the exact "cannot reserve room… ; the file is unchanged" text. A part-way case lengthens the file by 4096 bytes before failing and must find it cut back.

Separately, I declare a function that keeps a file aside under `path` + suffix, then ".2", ".3" and so on, up to KEEP_MAX_NAMES names. Checking whether a name exists before writing to it would race with a file appearing meanwhile, so each name is taken by exclusive creation. A move renames the file and reads nothing, so size does not matter. A copy keeps the file's mode and is flushed before returning, so the original can safely be replaced afterwards. On failure it returns the name it stopped at and the errno, and leaves nothing behind under any name. I add a ReplaceStep value, Keep, so tests can fail it at each name.